On the frequency response graph, the last frequency-axis label ("20k") at the right edge gets clipped. It happens both in the EQ editor and in the View All window. The whole label should stay readable inside the widget at both scales. The fix should be covered by a test so that a later change to margins or scaling cannot quietly cut the label off again.

The response graph centres each frequency label under its tick. The last tick, 20k, sits at the right edge of the plot area. If the right margin between the plot area and the widget edge is narrower than half the label's width, the right half of "20k" is drawn past the widget and cut off. The graph has two scales, Editor and ViewAll, and each probably gets its own margin. So I need to check both, not just the one where I noticed the problem. The fix itself belongs in the graph's margin or plot-area computation, which I still need to look at. The margin has to leave at least half the label's advance.

The test builds a ResponseGraph on the nominal FrequencyGrid for each scale, resizes it to 760×300, and checks one thing. The plot area's right edge plus half the width of "20k" must stay within width() − 1. I measure the label with QFontMetrics using a 10-pixel font, to match the labels' font. I round the half-width up so an odd pixel is not lost. I stream the scale value into the failure message so a failure shows which scale broke. I put the test with the window geometry rules, and it needs the response_graph.h and QFontMetrics headers.